When the user is asked where to save something, the save dialog always opens with an empty name field. The user has to type a name from scratch even when the program already knows a sensible one, such as the project's current name. The dialog should be able to come up with a suggested file name already filled in, which the user can keep or change.

The UI services interface that all UI goes through has saveFileName taking a parent, title, filter and an optional defaultSuffix. The Qt implementation builds a QFileDialog in save mode and sets the suffix, but nothing ever puts a name in the dialog. So callers cannot offer one. I'll add an optional suggestedName parameter after defaultSuffix, defaulting to empty, so existing calls keep compiling and behaving as they do now. The Qt side calls selectFile only when the name is non-empty, so an empty suggestion leaves the dialog as it is today. Putting this on the interface, not hiding it in one caller, keeps the test double honest.

The default argument should match in the interface and in QtUiServices, and the fake services used in tests must override the new signature. Their recorded file dialog entries should gain a suggestedName field, with open dialogs recording it empty. Tests can then check that a save command passes the name it means to suggest, and that calls without a suggestion record an empty one. The callers that will supply a name still need a look.